The networking header for the SDK's HTTP layer covers less than callers need. Reachability can only be built for "the internet in general". There is no way to watch one host name or one IPv4/IPv6 socket address, and no way to ask whether a connection has to be set up first. Every HTTP send has to spell out the retry intervals and the compression flag. There is also no simple way to make a client capped at N connections per host, or to read that cap back. Callers want these conveniences, and tests need to be able to inject the route source.

Today BEAC_Reachability has one factory, reachabilityForInternetConnection, which builds a zeroed IPv4 sockaddr_in and wraps plat::network::Reachability::createWithAddress on it. There is no host-name or arbitrary-address form, and the status API stops at currentReachabilityStatus and networkStatusForFlags. On the client side, BEACHttpClientProtocol exposes only the seven-argument sendAsync, and BEACHttpClient::make takes an Options struct with no shorthand for the per-host connection limit.

For reachability I am adding reachabilityWithHostName and reachabilityWithAddress, each with an optional std::shared_ptr<plat::network::RouteSource> that defaults to null, meaning the kernel's routes. That keeps production call sites short and lets tests feed synthetic routes. Both return null when the platform handle can't be made: an empty name, or an address family other than IPv4/IPv6. The header only needs a forward declaration of struct sockaddr at global scope and of RouteSource next to Reachability, so no socket headers leak out. reachabilityForInternetConnection then calls reachabilityWithAddress. If that ever returns null, it falls back to a bare BEAC_Reachability, so a refusal reads as reachable rather than permanently down. connectionRequired reads the flags and tests ReachabilityFlagConnectionRequired. It returns false when there is no handle or no flags, and Linux routes never set that flag anyway. It is virtual like its siblings so test doubles can override it.

For sends, I am putting a non-virtual five-argument sendAsync on the protocol. It forwards with defaultRetryIntervals(), which returns {10, 300, 1200}, and compression on. A non-virtual overload next to the pure virtual one is simpler than adding defaulted parameters to a virtual, because defaults on virtuals bind to the static type. BEACHttpClient overrides the seven-argument version, which hides the base overload set. It therefore needs `using BEACHttpClientProtocol::sendAsync;`, or the short form won't resolve on a BEACHttpClient. Other subclasses, probably mocks, may need the same using-declaration; that still needs a look.

makeWithMaxHttpConnectionsPerHost just sets Options::maxHttpConnectionsPerHost and calls make. maxHttpConnectionsPerHost() reads sessionConfiguration_.httpMaximumConnectionsPerHost under mutex_. That reports what the session actually got, after any configure callback has run, not just the requested number.

Tests should pin down several things. An empty host name and an unsupported address family both give null. IPv4 and IPv6 addresses give a non-null object. An injected RouteSource drives the status. connectionRequired is false for an instance without a handle. The short sendAsync reaches the override with the three default intervals and compression true. A client made with a given limit reports that limit back.